If I delete a topic in the chat history window while the controls panel's text dialogue is still on it, every later message I type fails with the model's apology. The same happens when the topic is deleted somewhere else and the backend answers "Topic not found". Instead, the panel should drop the gone topic so that the next message starts a fresh one and the conversation can go on.

Right now ControlsViewModel keeps m_currentTopicId until a chunk arrives carrying a different topicId. ChatReplyStream already resets the topicId on error chunks, but that only keeps the failed reply from naming a topic. It does not tell the panel that the topic it holds is gone, so it keeps sending on it. I see two cases. The first is a deletion in the chat history view model, which lives in the same process. The second is a deletion the panel cannot hear of, where the only sign is the backend's "Topic not found" error. For the first case, ChatHistoryViewModel::deleteTopic can post a TopicDeleted event on the EventBus with the topicId, and the constructor observes it. For the second, the stream sets missingTopicId on the chunk when the error text matches, and applyTextChunk handles it before its topic check. Both routes go to one helper that resets the topic only if it still matches, so an event for some other topic is ignored. I handle the missing topic first so that a new topicId on the same chunk wins.

The test should cover both routes. After a deletion in the history window, currentTopicId is cleared at once and the next send gets a real answer on a new topic. After a deletion through ChatService, the topic is kept until one apology with "Topic not found" arrives. Then currentTopicId is cleared, the connection stays up, and the following send succeeds on a fresh topic.